The device simulator can make connections silent, delayed, cut after N frames or half-closed, and it can override statuses per message type. It cannot make one particular write go wrong, though. A write here means adding, changing or deleting a satellite, a transponder or the system settings. I want a way to pick the Nth write, counted from 1 across all connections, and have the device refuse it, take it and close before answering, or take it and never answer. The client's recovery paths for each of these can then be exercised, and every write after that one is served normally.

Today Connection::answer logs the request, reads CurrentFaults, and returns early only when the connection is silent or half-closed. Connection::finish then builds replies: a status override for that message code if one is set, the satellite-room refusal for AddSatellite, and so on. Nothing counts writes, so there is no way to hit "the third write" specifically. A per-code status override hits every request of that code and always answers.

The counter has to span connections, so it belongs in the simulator, not the connection. I give ConnectionHost a TakeWrite(code) that Simulator implements. It decides whether the code is a write, bumps m_writes under m_faultsMutex, and returns the configured fault only when the count equals faultAtWrite. Otherwise it returns None. Because equality is checked, writes after the fault count on and are served.

In finish, Refuse becomes a status-30 reply and takes precedence over any status override. Drop and Hold must still apply the write, so I call m_host.Answer(request) and throw the replies away. Drop returns false so the connection closes. Hold sets a new m_holding flag and returns true, and answer treats m_holding like silent, so nothing more is answered on that connection but frames are still received and logged.

The command line needs a --write-fault kind:N option that rejects a missing colon or an unknown kind. Tests should check four things. Refuse yields status 30 and leaves the database unchanged. Drop changes the database and then closes. Hold changes the database and leaves later requests unanswered. Non-write requests never advance the count.